The run report and the inspector both print short names for refusal reasons and for missing values. Each keeps its own copy of the switch that maps the enum to the name. These names are fixed because scripts read them, so the two outputs must never drift apart. Two copies invite that: a new reason or a renamed key could change one output and not the other. We want one authoritative mapping that both outputs use.

Today the run report file has reason_name and missing_name, and the inspector file has reason_key and missing_key. Each pair gives the same strings for every enumerator: "no_class", "no_access", "no_time_or_access", "not_permitted", "value_too_long" and "insert_refused" for RefusalReason, and "accounts", "vacation" and "location" for MissingValues. The fallbacks differ, though. The report returns "unknown" and the inspector returns "". I plan to declare refusal_reason_name and missing_values_name once, in the header that already declares RefusalReason, MissingValues and RunListener. The comment there will say the names are fixed for scripts. Then I delete the four local switches. I keep reason_text in the inspector, because it is prose for humans and only the inspector uses it.

The shared definitions still have to be written in a source file that goes with that header, and I have to choose a single fallback. No valid enumerator ever reaches the fallback, so the choice only matters for out-of-range values. "unknown" reads better in both outputs than an empty field. The inspector has several call sites to switch over: the text rows, the TSV missing and refused lines, and the JSON missing and reason fields. A test should pin down the exact string for every enumerator of both enums. The report and the inspector should then produce identical names for the same refusal and the same missing value.